Worker-test completions such as ping, TCP and name lookups are held back on the main thread by a host-list gate. While the gate is closed, a completion waits until the gate opens, a wait limit runs out, or the test is aborted or terminated. Shutdown also has to close and reopen that gate around stopping host tests. The gating adds waits and special cases to shutdown. It should go: completions should run as soon as they reach the main thread, and shutdown should simply stop host tests and run a last scheduler pass.

In the test context, each queued completion step carries a deadline taken from HostListWaitMs and a GiveUp check. On the main thread, Attempt runs the step only if the gate is set, the step has given up, or its deadline has passed. Otherwise the step joins a shared batch timer and looks again every GateLookMs (10 ms) until its deadline. The monitor's shutdown test checks that a host's running test is terminated while HostListGate is closed, and that the gate is set again afterwards. That is why TGateWatchingTask exists, with its GateWasSet flag.

I am dropping the gate entirely and not tuning its timing. A step becomes just a counter, a step function and a dropped callback, owned by the queued call that carries it to the main thread. It runs or is dropped on arrival. The batch timer, IsPending, Wait, the deadline and GiveUp all go away. Steps dropped when the context is destroyed first still decrement the counter. The per-thread tests that exercised the gate also go: the bounded wait in HostNameThread, the completion that waits in TCPThread, and the abort or terminate bypass in PingThread. Those tests now take slots through workertest::TakeSlot instead of calling Acquire directly. NameLookup moves under platform.

In this monitor test I replace the gate-watching task with a plain TLingeringTask. The test still pins down what matters: Shutdown terminates the watched host's running test, logs "Trace Thread Forcibly Terminated" at level 'E', and runs a last scheduler pass that terminates the overdue test. It no longer asserts anything about HostListGate. The test is renamed to match.